The test helper header for the XMODEM/YMODEM tests does not match the layout the rest of the codebase is being moved to. Loop bodies sit on the same line as the `for`, and the size table wraps unevenly. It should match the project's formatting so diffs and reviews stay clean. Behaviour must not change.

In this header, `kSizes` lists the test sizes: 0, 1, the values around 128, 895–897, the values around 1024, and 1 MiB. The initializer currently wraps seven values on the first row and five on the second. `everyByte` fills a string with a loop whose body shares the `for` line. The other files being touched get the same treatment: single-statement `for` bodies move to their own line, one-line function bodies are expanded, and wrapping is redone. So this is a formatting pass driven by the project's formatter settings, and I apply its output as-is rather than hand-tuning the layout.

Both edits here are whitespace only. The size list keeps the same twelve values in the same order, now split six per row. The fill expression in `everyByte` is untouched, including the `i < 256` split and the `& 0xFF` mask. No test logic changes. The only check needed is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.